Converting a twips rectangle or position into a control's pixel geometry is written out several times: in the orbital windows' shared helpers, in the matter windows' placement helper, and inside Form::placeTwips. Every window should place its controls, including those inside frames, through one shared conversion so they cannot drift apart.

The orbital shared file defines placeInTwips and moveToTwips. They divide by twipsPerPixelX/Y, round with std::lround, and keep width and height at least one pixel. The matter helper `place` repeats the same arithmetic inline, and so does Form::placeTwips with g_tppX/g_tppY. The matter side also has its own placeInside for frame children. These are several copies of one rounding rule, so a fix to one would not reach the others. The form module already owns the twips factors and twipsToPx, so I'm moving placeInTwips and moveToTwips there, declared in form.h and computed straight from g_tppX/g_tppY. Form::placeTwips and `place` then reparent when needed and delegate to it.

The orbital header drops its declarations and includes form.h, which keeps existing callers compiling. leftTwipsOf and topTwipsOf stay where they are. The matter helpers lose the unused Form* argument and placeInside, so callers such as Dissol need updating; other windows probably do too, and that still needs a look. A test should pin down two things. First, rounding gives the same pixels as before. Second, a zero or tiny twips width or height still yields a one-pixel widget.